When an action in the "integrate outgoing shipments into the ERP" window raises an error, the message is not handled by the window itself. This covers typing a customer code, searching for a customer, clicking the grid or its headers, ticking "Todos", and the customer lookup that runs after focus leaves the code field. Today the error escapes to the application-wide guard. Errors raised inside this window should appear in the standard error box, and the window should stay as it was, the same way the other forms now behave.

Today the window wires its signals with plain connect calls. That covers the customer-code textChanged lambda, btnPesquisarClienteClick, dbgSaidasCellClick, dbgSaidasTitleClick on the header's sectionClicked, and chkTodosClick. When edtCodigoCliente loses focus, eventFilter queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls CarregarCliente if a code was typed and the customer name is still empty. Nothing here catches anything. A GerarErro raised from CarregarCliente or from a click handler unwinds into Qt's event dispatch. The only thing left to deal with it is the application's guard, which, going by the old TfrmPadrao header comment, was TAplicacaoVexo. The queued lambda is the worst case: it runs straight from the event loop with no slot context.

TfrmPadrao now gives each window its own error boundary. Conectar connects a signal so the slot runs inside that boundary, and Proteger(std::function) runs an action inside it and returns false if it raised. So I replace each connect with Conectar. I keep the same sender, signal and member pointer or lambda, and drop the explicit `this` receiver, since Conectar binds to the window. The header's sectionClicked still comes from dbgSaidas->horizontalHeader(). For the focus-out path, a connection wrapper does not fit: the work is posted by invokeMethod, not by a signal. So I keep the queued invocation and wrap its body in Proteger, which is the pattern the expedition window uses for edtCodigoExit. The condition stays the same: a non-blank trimmed code and an empty customer name. The queue is still needed so the error is raised after the focus change has finished, not during it.

Some things stay as they are. Setting vlCarregandoCliente still makes the textChanged lambda return early, so loading a customer does not clear itself. The event filter still hands off to the base class. An error caught in the boundary should leave the grid and fields untouched rather than half-reset. LiberarObjetos and edtCliente->clear() in the text-change lambda run before anything that might raise.

To test it, I would make CarregarCliente fail, for example with an unknown code, and move focus out of the field. The standard error box should appear once, the window should stay open, and the code field should keep its text. Doing the same through btnPesquisarCliente, a grid cell click, a header click and "Todos" should each show the message from the window's boundary and not from the application guard. A good code should still fill edtCliente without clearing the code.